At zoom levels below 1:1, any change to the picture makes the view rebuild the whole reduced image, and every press, release or key in the editor repaints the whole screen. On large images this makes editing sluggish. Only the changed and exposed parts should be redrawn. Markers drawn after an earlier render must still show in their own colour.

Today ReducedPicture() rebuilds everything whenever the picture's cache key or the zoom differs from the one it last saw. ReduceByMean allocates and fills a screen-sized image, and KeepFoundMarkers walks every marker over the whole of it. The editor handlers end with s.Desktop.Repaint(), so one click costs a full reduction. I want to split the reduced image into tiles. Each tile remembers the picture key it was made from, and only the tiles inside the exposed rectangle get rebuilt. ReduceByMean and KeepFoundMarkers then work on one part of the screen. For markers, the image range that part shows has to be widened by CrossSize, so an arm that reaches in from a neighbouring tile still keeps its colour. On the editing side, the overlay's note of what was drawn since the last redraw lets me repaint just that region. When the note cannot tell what changed, it falls back to a full repaint.

The risk with caching is a stale tile: a picture that was reduced before the markers were drawn could keep showing the old means. The marker test should therefore render once at 1:4 before any found points exist. Then it draws the markers, marks the run completed, and renders again, probably at the same zoom. Each marker arm pixel must still come out in PassiveColor. That checks both the tile invalidation and the widened marker reach.